Our printed verdicts for a software list do not read like what "mame -verifysoftlist" prints, so users cannot compare the two side by side.

Three things differ. Software-list sets appear under their bare name, where MAME writes "LIST:NAME". A software item whose missing ROMs are present in its parent's set is judged as lacking them, where MAME finds them in the parent by contents. And a software item with nothing found is called "not found" just because something with its name sits in the ROM paths, where MAME stays silent.

These verdicts should match MAME's.

Today PrintVerdicts walks the selected games. It calls JudgeRomSet on each game's own scan record, with no parent in play, and VerdictText prints the AuditLine as "romset NAME [PARENT]". VerdictText drops a kNotFound set unless IsSetOnDisk finds something with that name under the ROM paths. None of this knows about software lists. So an item that MAME would call good, because its ROM sits in the parent, comes out bad here. It also carries no "a2600:"-style prefix, and it can be printed as "not found" where MAME prints nothing.

I pass the list name into PrintVerdicts and build a "LIST:" prefix, or an empty string when there is no list. That prefix goes to AuditLine and AuditNoteLines, both of which take it with an empty default, so other callers keep working. For the on-disk rule, I only name a not-found set when the prefix is empty, because MAME names no software item it did not find.

For the parent I look it up through FindParentScan, which goes by parentIndex with bounds checks, and hand it to JudgeRomSet. I could have merged the parent's ROMs into the item's scan record, but matching by CRC and size inside JudgeRomSet is closer to what MAME does. The match against the parent's ROMs happens only for a software item's unfound, dumped ROM. The same parent has to reach BuildGameResults in the main scan. There, a parent listed after its clone is not scanned yet, so the item finds nothing in it.

Tests should pin down four things. The prefixed line should read "romset a2600:NAME [PARENT] is good". A software item should be good when its missing ROM matches a correct parent ROM, whatever name the parent lists it under. A software item should print nothing when it is not found, even with a same-named file on disk. Non-list output should stay unchanged.